With changes put on the disk (SYNC ON), a crash or power loss can still leave files in states that later opens and recovery cannot repair. A data or key file that an OPEN just created may not be on the disk, or may have no directory entry, once the OPEN has returned. A key file that dies half made can stay broken. For LINKED files with keys, the slot images recorded alongside key-file changes lack the chain links the record really gets, so finishing the work after a crash can write the wrong links. After any crash, the files should come back consistent.

Today an OPEN that creates a file returns as soon as the file is made. Nothing forces the new file or its directory entry to the disk. With SYNC ON, users expect a successful OPEN to survive a power loss, and right now it may not. I want one helper, syncIfMade, that the OPEN paths call for both the data file and each key file. It does nothing unless syncWrites is on, a creation was asked for, the device is a disk and the handle is valid. Then it calls osSync on the file and platform::syncDirectory on the parent directory: the path up to and including its last '/', or "." when there is no slash. I sync only when a creation was asked for. Syncing every open would slow plain opens and would protect nothing new.

The key-file side needs the header bytes without writing them. The B-tree creation can then put the header, the root record and the root down in one write instead of three, which leaves no window where a header sits without a root. So I expose headerBytes, which encodes headerOf(f), the same bytes writeHeader writes. A key file that is still broken (the data file has no records and the open asks for creation with key parts) is made again on open.

The subtler fault is in the SlotChange passed to changeRecordKeys. For a LINKED append, c.after is the caller's bytes, but appendLinked then writes the chain links into them. So the image that goes with the key change probably does not match what lands on the disk, and anything that replays it would undo the links. I call chainEnds(f, slot) under the update lock the file already holds, which keeps the chain steady. Then I fill the links as appendLinked will: the previous link is f.linkLast, or 0 when linkLast equals next, and the next link is 0. On delete, I call readChainHead under the lock before building the image. A linked slot of at least 5 bytes then gets deletedHead in bytes 1 to 4, because that record moves onto the deleted chain. Both changes mark c.linked so later code knows the chain changes with the slot.

Tests should pin down the following. With SYNC off or no creation, syncIfMade returns 0 and syncs nothing. A path without a slash syncs ".". For a linked keyed file, the after image of an append matches the slot's on-disk bytes, links included, both for the first record and for later ones. The after image of a delete carries the previous deleted head. A slot shorter than 5 bytes is left without a link.